The bookmark import benchmark no longer fits the import code, which has moved to its own header and now returns its links directly and reads files itself. It also measures the wrong thing: it builds the whole main window under an offscreen Qt platform, so most of what it times is list widgets and dialog plumbing rather than parsing. Its sample export is unrealistic too: Unix line endings, tiny icons, no meta line, no entities. I want the benchmark to time the scanner, the in-memory import and the file import on a browser-shaped export of 50,000 links, reported in bytes per second, with no GUI involved.

Right now the benchmark has two cases. `ScanBookmarkLines` calls `importBookmarks` into a `LinkList` and reports bytes per second. `ImportIntoTheWindow` writes the export to a fixed temp folder, constructs `MainWindow` with a full set of Qt platform services, opens the import dialog, sets its text field and calls `runImport`, clearing the three lists between iterations. A hand-written `main` sets `QT_QPA_PLATFORM` to offscreen and starts a `QApplication`. The import code has since moved to `tessaly/import/bookmark_import.h`. `importBookmarks` now returns the links instead of filling a `LinkList`, and `importBookmarkFile` yields a result with an outcome and `links`. Both the dialog and the batch command now go through that path, so the current file no longer matches the API.

The core problem is that the window case mostly times widgets. `appendLinks` converting every row with `toText` and feeding three `QListWidget`s is UI cost, and it hides any change in parsing speed. Since the dialog is now a thin wrapper around `importBookmarkFile` plus `appendLinks`, I will benchmark that function directly and drop Qt entirely. Without the Qt application the custom `main` has no purpose. The build target probably then links the stock benchmark main and no longer needs Qt, which I still need to check in the build files.

I want three layers. `BM_ScanBookmarkLines` walks the bytes with `LineCursor` and calls `scanBookmarkLine` on each line, adding up the URL lengths so the loop cannot be optimised away. `BM_ImportBookmarks` times `importBookmarks(bytes, "_self")` on memory. `BM_ImportBookmarkFile` times `importBookmarkFile` on a real file. Every case reports the export's size as bytes processed, so the three throughputs can be compared directly. The export is built once, behind a function-local static, instead of being regenerated for each case.

The export should look like what browsers actually write. I will use CRLF line endings, a `META` content-type line, and folders whose `</DL><p>` is emitted before the next folder opens, with the last one closed at the end. Links get varying `ADD_DATE` values and an `&amp;` in the description, and every fifth link carries a 320-character base64 icon. Those long attribute runs are where a scanner that copies or backtracks would slow down, so leaving them out would flatter it.

For the file case, the old fixed `tsybench-import` folder can collide between concurrent runs or leave stale files behind. `mkdtemp` gives a unique directory, which I remove afterwards. That means including `unistd.h`, which makes this benchmark POSIX-only; that is fine if the benchmark only builds there, but it still needs a look. Bytes-processed uses the shared export's size, since that is what gets written to disk.

The old window case bailed out with "links lost" when the count was not 50,000. These benchmarks won't carry that check, so a unit test should hold it instead. It should import this exact export shape, with CRLF endings, the meta line, large icons and entities, and expect 50,000 links with decoded descriptions and the given frame. It should also check that a missing file produces a non-`Imported` outcome whose `bookmarkImportFailure` message names the path.